The client has no way to show friend suggestions: people the user mentions in their chats who are not on Kiwa yet. The backend exposes paged recommendations and a status update. The app needs typed, validated models for them so the suggestions list, its sorting and the unseen badge can be built on top.

The core header already declares friend types like FriendRecommendSetting, each paired with an extern Schema used for validation and toJson. Nothing represents a single suggestion or a page of them. So the API call for the recommendations endpoint has nothing to validate its response against. The rules layer also has nothing to sort or count. I follow the existing pattern: a struct with toJson plus an extern schema for the item, and the same for the page. That way api::validate and KIWA_TO_JSON work unchanged.

Status strings show up in the schema's oneOf rule, the sorting and the unseen-count logic, so I define them once as QLatin1String constants. There is also a DISMISSED value. The client sends it through the status call, but it is never expected back in a listing. id and counts are doubles, matching the JSON number type. Callers cast id to qint64 for comparisons. lastMinedDate is optional and defaults to empty. nextCursor is std::optional for the last page. Tests should check that RECOMMENDED items sort first, keeping order within each status group. They should also check that the unseen count only includes RECOMMENDED items whose id is above the seen maximum.